When the split panel splits a file by a CUE sheet, every output part gets only the default tags. That loses the per-track title, artist, album and track number that the sheet already holds. Each part split by a CUE sheet should carry its track's tags, so that the resulting files are named and sorted properly in players.

Today a JobRow holds a source, a destination and the segment times (startSeconds, endSeconds, plus lengthSeconds for join rows). A split row therefore carries nothing about what the part is. Once a CUE sheet gives per-track titles, performers and numbers, there is nowhere to keep them between planning the split and writing the output. I'll add a small value type on the row, not loose fields: it holds title, artist, album, track and trackTotal. It gets an any() check so the writer can skip the extra tagging step when nothing is set, and a defaulted operator== so rows stay comparable in tests.

Empty texts and a zero track mean "don't write". So any() checks the three texts and track > 0, and it ignores trackTotal on its own. These tags are applied after the default ones, which lets them override the defaults. The code that builds rows for split presets, probably MakePresetRows, still needs to fill them from the sheet's tracks, and the job that writes the part has to apply them. Tests should pin down any() for a blank value and for each field alone, and check that a CUE split yields rows whose tags match the sheet.